The end-to-end tests find the main window by a title pattern with the version hard-coded as "Ver 3\.14\.1". Every release bump breaks those window lookups until someone edits each test by hand. The tests should take the expected title from the same version the program itself reports, so that they keep finding the window across versions without edits.

This test starts the real program, waits for its main window with `desktop->waitForWindow`, and after a second launch checks that the window is visible again with `desktop->visibleWindows`. Both calls pass the literal regex `"Ver 3\\.14\\.1"`. The startup code is moving its `versionText` to `"Ver " ORVESSA_VERSION` from `app/version.h`. So the title the tests look for has to come from that same macro, or the tests will drift from the program.

I'll include `app/version.h` and define one `mainWindowTitle` in the anonymous namespace as `QRegularExpression::escape(QStringLiteral("Ver " ORVESSA_VERSION))`. Escaping matters because the lookups treat the string as a pattern, and the dots in a version would otherwise match any character. That is what the hand-written backslashes did. Building the string at runtime from the macro is simpler than keeping a separately escaped copy of the version.

The other end-to-end tests that use the same literal, including the `xdotool --name` searches in the tray-start test, need the identical change. Then no test carries the version by hand.

A test can't do much more to pin this down than keep passing after the version changes. It's worth confirming that the escaped pattern still finds the window here, both at the first wait and after the second launch brings it back to the front.